Stopping ffmpeg can miss the one that is actually running. If an earlier-started ffmpeg has already exited but has not yet been reaped, Stop picks it, the signal does nothing, and the real encode carries on. Stop should skip such a finished tool and end the next live ffmpeg. It must also leave the finished tool's exit status for its runner to read.

StopFFmpeg ends one ffmpeg per call, first started first. A tool stays listed in the process table until it is reaped, and DOSOutputs reaps only after its pipe breaks and the tool ends. So there is a window where an ffmpeg has exited but is still listed. In that window Stop's SIGTERM lands on a zombie and is wasted, while the ffmpeg the user means to stop keeps running. Checking with kill(pid, 0) is probably not enough, because it succeeds on a zombie. Reaping the entry inside Stop would take the exit status away from the DOSOutputs that owns the child. So I want a check that sees the child has ended without consuming its status, such as waitid with WNOWAIT and WNOHANG, or reading the process state. I then move on to the next listed ffmpeg.

The test reproduces this window. A fake ffmpeg prints "ended" with its pid and exits. From inside that output callback I wait until the pid no longer runs, then start a second, sleeping ffmpeg and call StopFFmpeg on it. The test pins three things: the running tool ends by a signal, that signal is SIGTERM, and the ended tool's runner still reports success.